The live engine that connects to the room server has several rough edges. A viewer who joins while the host is already publishing stays out of the watching state until the first frame arrives. If the host stops before any video comes, the viewer may never go back to waiting. When the server takes no tracks, the failure reads "Camera/mic permission is needed to broadcast.", which blames the wrong thing. Pressing go-live twice while the camera is opening should open it only once. A trickled candidate with an absurd line index should be accepted without that index, never narrowed into an integer.

Today the test for a viewer joining a publishing host emits `remoteStream` on the subscriber before it checks `LiveState::Watching`. So the engine probably flips to watching only when media arrives. That makes the viewer sit in a limbo state even though the join response already lists the host's `TR_v` video track. I want the state to come from what the server says: once a participant publishes video, the viewer watches and `videoTrack()` names that track. The first frame then changes nothing visible. The join, not the frame, decides the state.

The awkward case is a host that unpublishes before its media ever arrived. If the engine went back to waiting only when a stream had actually been shown, it would be stuck. So I turn the test into data rows, one where media comes and one where it does not. Both end with a `ParticipantUpdate` that has the host without tracks, and both expect `LiveState::Waiting` and `showsVideo()` false. The viewer count stays at 1 in both, because the host whose video shows is not counted as a viewer.

In `goingLiveFails`, both rows currently expect the camera-permission message. That is wrong for the row where capture works but `server.publishes` is false. I add a message column: the camera row keeps "Camera/mic permission is needed to broadcast." and the server row expects "The live server refused the broadcast." The engine probably needs a separate failure path for a refused publish, distinct from a failed capture. In both rows the server must still never see an `Offer`.

Next is going live twice. The test sets `captureDelayMs` to 100 on the record, starts one `goLive` task, awaits a second `goLive` to completion, then awaits the first. The camera must open exactly once, as counted by `openCapture` calls. The state must end at `Broadcasting`. `sending` must read false then true, and the server must get two `AddTrack` messages, presumably one per track, not four. The second call should probably join or wait for the pending capture instead of starting another one. Simply ignoring the second press while busy could leave that call returning before broadcasting is settled, which is why the test awaits both. The mesh engine's test list gains the same case, so the same guarantee probably has to hold there too.

Candidates come last. A subscriber `Trickle` with `sdpMLineIndex` set to 1e300 must not be cast into an integer. The fake subscriber should hold exactly one candidate, and its `sdpMLineIndex` should be `std::nullopt`. The parser should check that the number fits before keeping it and drop the index otherwise, while still passing the candidate on. I put the trickle inside the existing odd-messages sequence, before the `ParticipantUpdate`. The wait for viewers to reach 2 then also proves the candidate was handled before the assertion. The mesh side gains a similar out-of-range case, and its presence data gains negative and 1e300 counts, so the coercion rules should match across engines.

The other expectations in that sequence must keep holding. The unparsable offer stays unanswered, only offer 2 gets an answer, and exactly one `Answer` is counted. I keep those assertions untouched so the new numeric check cannot hide a change in offer handling.